The example script now sets the uninstall entry's details (version and publisher), but the example tests are not ready for them. The line-by-line comparison between the script and the compiled output would trip over these settings, because they fill the setup information and produce no compiled line of their own. The setup-information check also still expects the record to end after its fixed fields. The tests should accept these settings and pin down exactly how version and publisher are stored, so that a player's uninstall entry shows the right details.

ReadSource splits each script line into a keyword and its parameters and keeps every line. Other tests here probably pair these lines one-to-one with compiled lines. The setup-information keywords version, publisher, website and displayicon only fill fields of the setup record, so keeping them would shift that pairing. I will drop those four keywords in ReadSource, next to where the keyword is taken, rather than teach each comparing test about them. The skip matches on the exact keyword, so parameters that merely contain these words are unaffected.

SetupInfoHoldsTheDefinitions currently requires the entry's data to be exactly 45 bytes plus the lengths of the fixed strings. With the new fields the record grows, so I will keep that sum as the fixed part and expect a trailing extension after it. The extension is the marker "TSX1", then tag 1 with a two-byte length (5, then 0) and "1.0.1", then tag 2 with length 14 (0x0E, then 0) and "Tarn Demo Team", then a closing tag 0.

The expected bytes cover only version and publisher. If the example script also sets website or displayicon, this expectation is wrong, so I need to check the example before settling on it. I will use ASSERT_EQ on the total size so that the substr comparison never runs on a short record. I will compare the tail byte for byte, because a size check alone would miss a wrong tag, a wrong length order or a wrong terminator. The strings are built with explicit '\0' characters so that the embedded zero bytes are not cut off.